When a new worker thread cannot be created, for example because a process thread limit is reached, a job submitted to the blocking pool can sit in the queue and never run, and the pool's thread count goes wrong. Such a job should still run, either on an existing worker or on the submitting thread.

Today `BlockingPool::submit` holds the lock, increments `state_->threads` and starts a detached `std::thread` running `worker`. If that constructor throws `std::system_error`, the exception leaves `submit` after the increment. The count then claims a thread that does not exist, which can block later spawns against `max_threads`. The job is already queued, and if no worker is running nobody ever takes it. I want to catch the error, undo the increment, and fall back. If other threads are still alive, they take the job from the queue. If the count drops to zero, I pop the job from the back of `jobs`, since it was just pushed there under the same lock, release the lock, and run it inline. Running it late on the caller's thread is better than never running it. I need to check that the live workers are woken or will reach the queue, because this path does not call `notify_one`.

The runtime constructor gets the same treatment. If starting a worker throws, it stops and joins the threads already started and rethrows. A test should force thread creation to fail. It should check that the job runs exactly once, that the thread count recovers, and that a later submit can still spawn a worker.